The main window lives as a single global, `tolvane::frmMain`. `tolvane::Main()` creates it and `UnloadMainWindow()` tears it down, and the start-up flag `tolvane::StartingUp` is a separate global too. So every test of the main window shares hidden process state. A test that forgets to unload, or fails midway, can leak a window into the next test, and no fixture can hold a window of its own. The wanted outcome is that each test owns its main window, so that its lifetime follows the fixture and the start-up state belongs to that window rather than to the process.

Today the fixture in this file is a set of static helpers that all reach through the global `frmMain`. `Ctl`, `ClientSize`, `Placed`, `ExpectPlaced` and `ResizeClient` read `frmMain->hwnd` or `frmMain->Control(c)`. Each test starts with `tolvane::Main()`, and `TearDown` calls `tolvane::UnloadMainWindow()`. The first-start test checks `tolvane::StartingUp` as a free global. The window's existence is implied by which functions have run, not by anything the test holds.

The cause is that the form is a process-wide singleton. That is why the helpers can be static at all, and it is also why cleanup depends on remembering the unload call. The fix I am aiming for is that the window is an object with an owner. Loading it hands back a `std::unique_ptr<tolvane::FrmMain>`, and destroying the pointer closes the window. The start-up flag becomes a member, `startingUp`, so the first-start test reads `form->startingUp`.

In this file the fixture gains a `form` member. `TearDown` becomes `form.reset()` before the settings are cleared, so the order stays the same as it is now. The helpers stop being static, because they now need the instance, and they use `form->` wherever they used `frmMain->`. Each test opens its window with `testsupport::OpenMainWindow()`, a support helper that probably wraps the load plus whatever `Main()` did after it: show, restore and clear the start-up flag. That lets tests keep exercising the full start-up path without a global. I prefer one support function over inlining the steps in each test, because the same call appears in the shell, list-editing and file-command fixtures too. The shell fixture uses `tolvane::LoadMainWindow()` directly in `SetUp`, where it only needs a loaded form and not a full start.

Two spots need care. In the exit test, the window is opened inside an `EXPECT_EXIT` block, so it goes into the fixture's `form` within the child; the process ends there, so no reset runs. The other is the `FailUnexpectedly` helper. It is a free static function, not a fixture method, so it cannot use the member. It needs a local `const auto form` held for the duration while `Guarded` throws the `Failure`. The case table in the mouse-movement test also builds HWNDs from `form->hwnd`. That works because the test body is a member of the fixture.

Other places must follow. The `using tolvane::frmMain;` declarations go from every test file, and each test file gets `<memory>`. The shell-file-type fixture's loop that reloads the window per case turns into reset-and-reopen. The list-editing and file-command fixtures pass `*form` to `RefreshListView` instead of `*frmMain`. Production code outside the tests still needs a look, to make sure nothing else reads the global.

The tests should pin down what they already do, now through the owned instance. First start writes version 102, opens at 368 by 218 at (80, 80) with the default column widths and sort 0, 0, and leaves `startingUp` false. Stored geometry is restored without maximising. Resize and mouse movement write the expected values. Exit and the close box end the program without a prompt. If each test can open and reset its own window cleanly, with nothing left over between tests, then ownership works.